Choosing File > New right after start-up leaves the File List showing, and the Data List only appears on a new document once it has been opened by hand at some point. Every new document after start-up should show the empty Data List alone, even if that pane has never been opened. The first document made at start-up should still show the File List alone.

Today the constructor connects newDocumentStarted to resetDataList before it calls doc_.newDocument(), and resetDataList returns early when paneContent(kPaneDataList) is null. Those two facts work together. The start-up document leaves the File List in place only because the Data List pane does not exist yet. For the same reason, a File > New before the user has ever opened the Data List is ignored. The guard is what keeps the start-up view right, so I cannot just drop it without breaking that view.

I plan to move the connect to just after the start-up doc_.newDocument() call. The start-up document then never reaches resetDataList, which means the slot no longer needs the guard to protect start-up. I also swap the order inside resetDataList. It calls showPaneAlone(kPaneDataList) first, which probably creates the pane if it has never been shown, and then ui_.clearDataList(). Clearing first could act on a list that does not exist yet. The alternative, a "first document" flag checked inside the slot, would keep start-up logic in the slot, and the order of the connect already expresses that more plainly. The rename and updated expectations in the test file are the matching test change. That test should cover four things: File New with no Data List ever shown leaves kPaneDataList as the only visible pane, and its content is non-null. A File New after switching back to the File List shows the Data List again. The record count still resets to zero.